Under caro rules the engine treats an opponent's five as if it could only be stopped on the five cell itself. It misses that a stone at the far end of the line also stops it, since an end blocked by the opponent stops a caro five. As a result it calls lost positions that can still be saved, and it searches the wrong defences. It needs to find every cell that stops the opponent's fives, so that root moves, decided scores and threat proofs are correct for caro.

Today the code assumes that one five means one forced block, at the cell returned by `findClassCell(e, o, ClassFive)`, and that two fives mean a loss. Under caro that is wrong. With O.XXXX. a stone at either empty cell leaves no five, and one stone can stop two fives at once. Working out the blocking cells by hand from line codes would be fragile. So in this header I am declaring one helper, `fiveBlocks`. It gathers the empty cells of the attacker's fives and the cells up to five steps along each five line. It tries each with a scratch stone of the defender and keeps a cell if `classCount[attacker][ClassFive]` falls to zero. The output is capped at `MaxFiveBlocks` (16). Outside caro it returns the single five cell, or 0 when there are two or more. It does not exclude a renju foul by the blocker.

The callers have to change to match. These are the root move preparation, `decidedScore`, the prover's defender node, the threat search, and the open-four shortcut in node move generation. A test should check that O.XXXX. gives both empty cells as blocks, and that a doubled five stopped by one stone is not scored as lost.